Turning qzr logging on or off with setQzrLogging must not edit anything outside the installation's own qzr folders. The modules folder under var/lib/modules can belong to a component's account. That account could put a link named "qzr" there that leads to one of root's folders, and the run must not list, write or remove qzr.ini files in that folder. Such a link should count as no qzr folder at all. Both directions should still succeed and print nothing, and nothing should be created under var/log/events.

As I read it, setQzrLogging walks the modules folder, writes the template qzr.ini into base and each qzr folder on enable, and removes those files on disable. The existing test also shows that a link named qzr_link is left as a link. I still need to check how the folders are listed and opened. I want to know whether a directory iterator or a plain open would follow a link named "qzr" that another account planted and land in root's folder. The neighbouring helpers (fileExists, fileSize, deleteFile, createDirectory, getExistingFilesFromFile, keepNewestPacks, loggingNeedsChange) are being held to one walk rule for links planted above the last name. The qzr handling should probably reach its folders through that same walk.

A one-off is_symlink test on "qzr" is not enough. The name could be swapped between the test and its use, and that check would not cover links higher up. Going through the shared walk puts the decision where each path component is opened. When the walk refuses, the folder is skipped without a message. A component account's link is not an installation fault, so returning true with an empty error stream is the right outcome.

The test must pin this down for enable and for disable. The account plants the link from a modules folder chowned to kOtherUid. Root's secret folder holds base/qzr.ini and an empty qzr_a, with mode owner-only. Afterwards root's qzr.ini still reads "root's", and qzr_a has no qzr.ini. Also, var/log/events does not exist, since finding no qzr folder should create nothing. The temporary directory needs others' read and exec so the other account can plant the link. The test skips when canActAsOtherAccount is false.